Window tests cannot hand the test document any user preferences: it always reports none, so there is no way to test behaviour that needs preferences, such as a renderer or saved view preferences. The QString printer for gtest is also duplicated across test headers. Tests should be able to set preferences, with none as the default.

The test document's documentUserPreferences() always returns nullptr. Any window behaviour that reads user preferences therefore has nothing to read. That includes the renderer and probably the view preferences that the toolbar tests now use through a settings view that opts in. I will add a public userPreferences member, a shared_ptr to const UFemUserPreferences, and return it from documentUserPreferences(). It stays empty by default, so current tests keep the no-renderer path. Tests that want a renderer or preferences can assign one directly, which fits how the other public fields (title, version, comment) are already set. I prefer this to a constructor argument or a subclass.

This header and the shell test support header each define the same inline PrintTo for QString. Two identical inline definitions can be tolerated, but keeping them in step is fragile. I will move the printer into a shared QStringPrinting header and include it from both. That also drops the local <ostream> include. The tests should check that an unset document still behaves as before and that a preset one exposes its preferences.